When body text runs over a page break, the tagged output splits it into two paragraphs: one ends at the foot of the page and another starts at the top of the next. A reader or screen reader then sees a break in the middle of a sentence. Text that goes on over a page break should stay one paragraph, and the other paragraph breaks should work as they do now.

`BreakParagraph` decides whether a paragraph ends by looking at the current font and at `record.y` compared with `bodyBaseline_`. It ends the paragraph if the font changes, if the step is negative (the text goes back up), or if the step is greater than `kParagraphGap` times the font size. The first line of a new page sits near the top, so the step is negative and the paragraph always ends, even when the sentence goes on. The writer only compares positions and does not know whether the last baseline was on this page or the previous one. I plan to record the page in `Write` as `pageIndex_`, save it as `bodyPage_` next to `bodyBaseline_`, and apply the position tests only when the two are equal. A font change still ends the paragraph everywhere, and a new column on the same page still ends it because the text goes back up. `bodyPage_` starts at -1. That does not matter for the first record, because `bodyFont_` is still null then.

A paragraph can now have content on more than one page, but the paragraph element has a single `/Pg`. I need to check how the structure tree records kids that come from a later page. Tests should check that same-font text across a page break stays one paragraph, that a font change at the top of a page still breaks, and that a new column on the same page still breaks.